History files for a rule set are opened through globals (two DBM handles) and a process-wide hold_history switch. This means scratch and test setups must juggle shared state, and cleanup has to close a global database before deleting files. The history should instead belong to the alarm table that uses it. Then scratch runs, benchmarks and fuzzers can each open, hold and discard their own history without touching process-wide state.

Right now open_scratch_history opens db1 and db2 with dbm_open on the copy's name plus "1" and "2". It calls err_quit with a fixed message for each, then turns on hold_history. remove_scratch has to undo that global state before it unlinks anything: it calls hold_history(false) and Database().close(). The ndbm code is being moved behind an NdbmStore that takes a base name, open flags and a string to report which file failed. The table will own it through set_store. So here I build the store on the copy's name, hold it, and hand it to the table. That is better than keeping the globals and wrapping them, because the benchmark and fuzz code can then each own an instance. I keep the old "open db file1/file2 error" text by reading the last character of the failed name, falling back to '1' when it is empty.

Once the table owns the store, remove_scratch no longer needs to release globals. The held records go with the files, and an open store can outlive its unlinked names. The benchmark and fuzzer setups need the same conversion. A test should check that a scratch run still fails with the right file number. It should also check that removing the scratch directory while the table's store is open causes no trouble.